Many session tests start the same way: build a bare fixture, open a sample document, and check that the open worked. That boilerplate is repeated in each test, and the helper that lists each grid row's number rebuilds the row text itself instead of reusing the shared grid row listing. I want a test to get a session fixture with a document already open in one step, failing loudly and naming the file if it cannot be opened, and row numbers read from the common listing.

Today `numbersOf` walks rows 1 through `gridRowCount()` itself. It asks `isGroupRow` for each row and builds either "[status]" or the Number cell. The shared header already has `gridRows(model)`, which `SessionFixture::rows()` uses, so this is a second copy of how a row is rendered. I'll take `gridRows` and post-process it. A row starting with '[' is a group header and stays as it is. Any other row is reduced with `section(u'|', 1, 1)`, which is probably the number field in that listing's pipe-separated layout. I still need to confirm that `gridRows` renders group headers exactly as "[status]" and puts the number in the second field. If it doesn't, the expected lists in the tests that use `numbersOf` will disagree.

For the setup, I'll give `SessionFixture` a defaulted constructor plus an explicit one taking the data name. The explicit one opens the document and calls `qFatal` with the name if the open fails, matching what `EditorFixture` now does. The trade-off is that a failed open aborts the whole run instead of failing a single test. I accept that, because a missing sample is a broken setup, not a behaviour under test. The saving tests that use "sample.a.txt" then construct the fixture directly. Their assertions stay the same, so the saved bytes and companion files must still match the stored expected data.